Undo in the editor goes back only one command, and there is no redo. After a mistake two steps back, the picture is lost. Undoing back to the last saved state still leaves the document marked as modified. Users need a real history: several levels of undo and redo, with the number of levels and the memory it may use set in the general settings. Keeping one level must still behave exactly as it does now. Undo and Redo should stay quick on large pictures, and running out of memory should give a message, not silently do nothing.

Today `SaveUndo` draws `clean_` into a single `undo_` bitmap, allocating a new one when the size has changed, and marks the document modified. `Undo` then either clears mask planes 0 and 2 (same size) or calls `ResizeDocument` back to the undo size, and draws `undo_` into both `work_` and `clean_`. That gives exactly one level, a second Undo shows the same picture, there is no way forward again, and `SetModified(true)` runs even when the result matches what was saved. `Undo` also returns nothing, so a failed resize is silent.

I'll keep that one-level path intact when the limit is 1, since the existing tests and the settings note depend on it. For more levels I'll put a history object behind `history_`, limited by levels and bytes, and store each step either as a whole image or as changed tiles. Pushing a full copy for every command would run out of memory quickly. Comparing the whole picture after every brush stroke would be slow. So there are two ways to open a step. `SaveUndo` still takes a full copy of `clean_`. When that step finishes, it becomes tiles that differ from `clean_`, or the whole copy if at least half the tiles changed or the size differs. A new `BeginStep` suits strokes: `PreserveClean` saves a tile of `clean_` the first time an area is touched, and `PreserveChanged` does the same for tiles where work and clean differ. The open step is closed lazily by `FinishStep` at the next command, Undo, Redo or save. Tiles that came back unchanged are dropped, and an empty step is not pushed.

For Undo and Redo, `Exchange` swaps the step's content with the picture. Afterwards the same step holds the state needed to go the other way, so I don't need a separate redo store. Whole steps that differ in size rebuild the buffers through `Install`. Same-size steps swap bitmaps in place and reuse spare buffers from the history. A tile step whose size no longer fits means the size changed without the history knowing. I'll clear the history and return an error in that case rather than corrupt the picture. `Undo` and `Redo` return `TStatus` using `kUndoNoMemory` and `kRedoNoMemory`. The modified flag becomes a comparison of the history's `StateId` with the state recorded by `MarkSaved`, which the form calls instead of `SetModified(false)` after writing a file.

There are several edge cases. `ResizeDocument` must save an undo step itself with many levels, unless a copy step is already open. `LoadOrCreate` and `Release` must reset the open step and clear the history. Changing the limit needs care in both directions. Going from many levels to one rebuilds the single copy from the newest step. Going from one to many turns an existing copy into the open step. `CanUndo` counts an open step, and `CanRedo` is false while one is open. `OnHistoryChanged` lets the form enable its Undo and Redo items. The form needs a Redo item and a guard against stepping during a drag, and the settings need Levels and MemoryMB rows plus an Undo tab.

Every Undo and Redo with many levels that keeps the picture's size now ends in `ShowClean`, which copies clean to work and clears planes 0 and 2 across the whole mask, so `ClearMaskPlanes` becomes a hot path. Those planes are usually already zero. I'll process 64 pixels at a time as 24 words against a precomputed byte mask, write only when some bit is set, handle the row tail byte by byte, and split rows with `ParallelBands`. I'll also return early when no plane is requested.

Tests should run the undo contract for both one and several levels. They should cover: several undos and redos in sequence; redo being dropped by a new step; the modified flag returning to false at the saved state; undo across a crop; the contour plane surviving undo; and plane clearing on widths that are not a multiple of 64.